There are two problems in the main Kinetra window. First, when a user keeps their own program folder and its bin/ holds only a link to the installed program, the data files go into a folder beside the installed program. They should go into the user's own folder, the one the program was started from. Second, the combo boxes cut their entries and shown text when the window is small. Each box should show its text whole, using a smaller font only where it has to, and each dropped list should be wide enough for its widest entry.

Today OnCreate sets g_strDataPath by passing QCoreApplication::applicationFilePath() to defaultDataFolder. On Linux that path is the resolved executable. When someone starts the program through a link in their own bin/, the data folder therefore lands next to the installed copy. What I want is the path the program was started as. argv[0] already holds that, together with the directory it was started in. I'll use a helper, startedProgramPath(argv0, startDir, running), and give its result to defaultDataFolder. The cases:
- A relative argv[0] that contains a slash, such as ./kinetra or bin/./kinetra, resolves against QDir::currentPath() and gets normalised. ../bin//kinetra must come out clean.
- An absolute argv[0] is taken as it is.
- A bare name found through PATH, or an empty argv[0], falls back to the running path, because the caller's directory says nothing there.

OnCreate runs at startup, so the current directory is still the start directory. I'll take arguments().value(0) so that an empty argument list gives an empty string and doesn't crash.

The data-log tests should pin down each of these cases. They should also check that defaultDataFolder of the linked-program case gives the user's data folder, /home/op/.local/share/kinetra/data.

For the combo boxes, the window scales its controls in OnSize, but every combo keeps the window's font, so long entries are cut off. The value table is getting a similar fit-to-width treatment, and I'll follow the same idea here. A new FitComboFonts walks the dialog's direct-child QComboBoxes. For each one it collects the current text and all item texts. It then steps the pixel size down from the window font's size, and at each step measures the edit-field width that the style reports through subControlRect(SC_ComboBoxEditField). It stops when the widest text plus kComboTextMargin fits, or when it reaches a floor of 6 pixels. Asking the style for the field width is better than guessing from the combo's width, because the arrow and frame differ between styles. For editable boxes I set opt.editable so the line edit's field is the one measured.

The port combo, m_comboCom, keeps the window font. Device paths can be long, and shrinking them would make them unreadable. Its dropped list will show the path whole instead. So for every combo I widen the popup view to its widest entry plus some margin, measured with the view's own font metrics. For editable boxes I reset the line edit's cursor to position 0 so the text shows from its first character.

This has to run whenever sizes or contents change. OnSize is one place. The other is the end of OnInitDialog, after InitDataLog, when the ports are listed and the settings loaded. Language switches that retranslate entries probably need it too; I'll check that. The header gets kComboTextMargin and the declaration, and the source file gets the QDir, QFontInfo and QStyleOptionComboBox includes.